This drawing code does not match the project's formatter. Some one-line helpers such as SetRgb, Scaled and KnobAngle are spread over four lines. Some case labels share a line with their statement. Wrapped argument lists line up under the opening parenthesis, where other wrapped code uses a plain indent. Running the formatter rewrites large parts of the file, so real changes get buried in whitespace noise and the style depends on who last touched a function. I want the file, and the headers and tables that go with it, to be exactly what the formatter produces, with no change in behaviour or output.

The file mixes several layouts today. Trivial helpers like SetRgb, Scaled and KnobAngle have their one-statement body spread over braces on separate lines. Others, such as the ZMod lookups elsewhere in the project, already sit on a single line. Switches put a short statement and its break on the case line, as in DrawImage and DrawRowLabel. Wrapped calls such as DrawText, cairo_select_font_face and the DrawKey signature line their continuation up under the opening parenthesis. That alignment shifts whenever a name changes length. None of this is wrong, but it is not what the formatter configuration produces, so any formatted edit drags in unrelated reflow.

The cause is probably that these files were laid out by hand or under different settings. The current rules keep short function bodies on one line. They use a fixed continuation indent rather than bracket alignment, and put each case body on its own lines. When a call or declaration would wrap, they prefer breaking right after the opening parenthesis and packing the arguments onto one indented line. SetFont and DrawKey follow that pattern.

I could bend the configuration to match what is already written, but the code itself is inconsistent. Some helpers are already single-line and some are not, so no setting reproduces the present file. Running the formatter over the file and its companions is the only approach that gives a fixed point, where a later run changes nothing. Hand-editing only the worst spots would leave the same drift for the next person.

The cases needing the most care are where reflow touches logic. The ternary inside the if in RowUsing gets broken at the question mark and colon. I need to check it still reads as the same condition: the bitmap compared to id for fixed strips, otherwise a std::find over the strip's id row. In DrawImage, kFont8 still falls through to kFont9 with no statement between them. The reflow must not insert a break there. In the companion files, the common-name and shown-flag tables become one entry per line. The count of entries must stay equal to kNumCommonParams, and each name must keep its position. The gain table's trailing comments only get realigned, and its hex float literals must stay untouched. The static_assert on kStripIds changes only its continuation indent.

Beyond this file, the same pass applies to the shared skin header with Tag and kStripIds, the common-parameter source with its tables and GainStepTable, and the header with ZModParamOf and the row makers Continuous and Switch. All of them should be formatted together, so that no file is left in the old style. Other sources in the project may need the same treatment, and that still needs a look.

What should pin this down is that nothing observable moves. The build should succeed without new warnings. The rendered skin images for each ImageKind should come out byte-identical, and the host-visible parameter names and gain steps should be unchanged. A formatter check run in dry-run mode over these files should report no differences, and ideally that check should guard against regressions from now on.